Volumes whose boot sector does not match the usual layout are read wrongly. The volume size is always worked out with 512-byte sectors. The sectors-per-cluster byte is always read as a plain count, so clusters of 128 KiB and larger come out with the wrong size. MFT records are always taken to be 1024 bytes, so volumes formatted with 4096-byte records are cut into the wrong slots. The sector size, cluster size and MFT record size should come from the boot sector. Damaged or implausible values should fall back to sane defaults, so that drives with 4K sectors and large clusters can be scanned correctly.

Today `readBootSector` computes `volumeSize` as the total-sectors field times `kSectorSize`, and ignores the bytes-per-sector field at offset 0x0B. `bootClusterSize` multiplies that raw le16 by the raw sectors-per-cluster byte. Because of this, a byte such as 0xF4, which formatters write for large clusters, is read as 244 sectors and not as a power of two. Everything that walks the MFT hard-codes `kMftRecordSize`: the `std::array` buffers in `getAttributeRuns`, `addMftExtensionRuns` and `appendJoinedSlot`, the slot stride and the split-record carry logic in `readRunSlots`, the offset math in `mftRecordPosition`, and the cap in `maxEntries`. On a volume with 4096-byte records, each record then gets parsed as four 1024-byte slots, and record numbers map to the wrong byte positions.

My plan is to read all three values from the boot sector and keep the record size in a `recordSize` member, which defaults to `kMftRecordSize`. I'll set it in `readBootSector` when the signature is present, and again in `locateMft`. A compile-time maximum alone would not work, because slot positions depend on the actual record size, so every use of the constant in the walking code has to become `recordSize`. Buffers that were fixed arrays become vectors of `recordSize`. The fixup scratch in the class can stay an array, but it has to be sized to `kMaxMftRecordSize`.

The decoding rules need to be exact. For bytes per sector, I accept 512 to 4096 when the value is a power of two, and otherwise fall back to `kSectorSize`. For sectors per cluster, a value up to 0x80 is a plain count. Above that it is 2^(256 − field), and I clamp the exponent at 32 so the shift can never overflow. Any cluster larger than 2 MiB is damage, so `bootClusterSize` returns 0 in that case. Then `addMftExtensionRuns` bails out through its existing `clusterSize == 0` guard, and `mftRecordPosition` finds no run that reaches the record and returns `std::nullopt`. For the record size, I read offset 0x40 as a signed byte. A positive value is a cluster count times the cluster size. A negative value down to −31 means 2^−n bytes, and values at −32 or below are rejected before the shift. The result must be a power of two between `kMftRecordSize` and `kMaxMftRecordSize`, or it falls back to 1024. A zero cluster size makes a positive field produce 0, and that also falls back.

Some cases need care. A field of exactly 0x80 is 128 sectors, not a negative exponent. When the signature is missing, `scanCorruptBoot` runs and `recordSize` stays at whatever it already holds. I should check that path still assumes 1024 correctly. In `readRunSlots`, the carry accumulator compares against `recordSize`. Its piece lengths are `uint32_t`, which is fine at 4096 bytes.

Other code has to follow. `cachedRecord` and `readRecord` need `recordSize` slices, and `parseEntry` needs a record-sized vector. `parseRecordAttributes` has to clamp the fixup span to the record size and use `residentContent` rather than bounds against 1024. The comment on `readSlot` that says "1024 bytes" probably needs a look as well. It is also worth checking that `kRecordCacheBytes` and `kMftChunkBytes` are multiples of 4096, so that whole records fit in a chunk.

Tests should cover several boot sectors. One has 4096 bytes per sector, and its volume size must scale by 4096. One has a cluster byte of 0xF4 with 512-byte sectors, which should give 2 MiB, and the same byte with 4096-byte sectors should be rejected as 0. A record field of 0xF4 should give 4096, and 0xF6 should give 1024. Positive record counts should be multiplied by the cluster size. Nonsense values such as 0x80 or a non-power-of-two sector size should fall back to the defaults. I also want an end-to-end run over a synthetic MFT with 4096-byte records, including one record split across two data runs, to confirm that slot positions and the record count come out right.